Every catalogue report repeats the same steps for opening its query: build the dataset in its constructor, set SQL and parameters, open it, and fill in the report request by hand. This duplication invites drift between reports. Each report should describe only its model, query, parameters, texts and empty-result message, and have one shared routine run it.

Today, classes like RelTransferencia, RelSolicTransf and RelMapaImuno each create their datasets with novaConsulta in the constructor, fix the select SQL there, and then in their own abre close the dataset, set parameters, open it, read isEmpty, and assemble a PedidoRelatorio with modelo, msgVazio, pipelines and elements. I am turning each report into a static plano that returns a PlanoCatalogo. DadosRelatorio::abre then does the shared work once. It copies modelo and elementos. If erro is set, it puts erro into msgVazio and returns without running any query. This covers "Conferência" without a patient, which expects "Selecione um Paciente!". Otherwise it looks up the pipeline by name and creates it lazily with the iniciais flag. Then it closes the dataset, sets the SQL and each param, opens it, and records vazio and the pipeline.

Creating the pipeline lazily keeps reports that are never opened from building queries. Setting the SQL on every open allows one pipeline name to take different SQL, which the RelMapaImuno switch does not rely on, since each of its options names its own pipeline. Each header's abre becomes a one-line wrapper. Tests should pin down the erro path: no dataset opened and the message passed through. They should also check that a second call reuses the existing pipeline and that the params reach the query.